The RTF reader's control-word handler has grown noisy. It has an empty branch that exists only to hold a comment, braced case blocks that hold a single assignment, and a read entry point that stores its result in temporaries before returning it. Tidy these spots so the code is easier to scan. Parsing behaviour must stay exactly the same, since RTF documents must load as they do now.

In `Reader::handleControlWord`, the style-number case checks three things in order. If the destination is `Destination::StyleEntry`, it records `s.styleNumber`. If the destination is `Destination::StyleSheet`, it does nothing and only leaves a comment about a style written without its own group. Otherwise, if `k` is not `Keyword::OtherStyle`, it looks up `m_styles`. Folding the empty middle branch into the last condition as `d != Destination::StyleSheet && k != Keyword::OtherStyle` keeps the same truth table. StyleEntry is still caught first, and the StyleSheet case still falls through to nothing. The only thing I need to check is that nothing else in the chain runs after the lookup branch for StyleSheet. The lines I'm touching don't show such a branch, but I'll confirm that in the full source before merging.

The `Plain` and `Pard` cases wrap one assignment in braces. No local is declared there, so the braces do no work, and one-line cases match the style of `Bold`, `AlignLeft` and the cases around them. `readRtf` can return `Reader(rtf).read()` directly. That needs `read()` to be callable on a temporary, which means it must not be ref-qualified to lvalues. The whole change is a refactor with no behaviour change, so the existing reader tests should pass unchanged. It is worth having a test that covers `\s` inside a stylesheet with and without an entry group, plus `\plain` and `\pard` resets.